Several forms expose their button and grid handlers as public methods only so that tests can call them directly. This makes the forms' public interface cluttered and lets tests bypass real user actions. The handlers of this form should become private and be driven through its controls.

In this form, FormShow, DBGrid1CellClick, Button_Pe4atClick and Button_Izgotvi_ZaqvkaClick sit under a public block labelled as public for tests. Only Button_IztriiClick is a private slot. I will move the protected overrides (showEvent, eventFilter, sortField) up, and then open private slots before FormShow. That puts all five handlers under private slots, while markedLines stays public. The other forms get the same treatment. In one of them only the drop handlers stay public, because a test cannot drag with the mouse offscreen.

Button_Pe4atClick and Button_Izgotvi_ZaqvkaClick return the file they wrote. Tests that used that return value now have to click the real button and read the path from the captured file opener, as the stock report test now does. The return values may stay but are unused by callers. Any test of this form that calls these handlers needs a look, and must go through the widgets: the button clicks, a cell click on the grid, the show event. Its assertions should check the files that were opened, or that none were opened when there is nothing to print.